Notes in the log form's status line (showNote) are set up by first treating them as an error in red and then recolouring them in the normal text colour. Notes should go straight to the normal colour and errors stay red. The status line should behave the same either way, with no detour through the error path.

Right now showStatus sets StatusMessage's palette to red, sets the text, shows or hides the label, hides DisplayQRV when the text is non-empty, and calls layoutStatusLine. showNote reuses all of that by calling showStatus and then overwriting the WindowText colour with the form's own palette colour. So a note is briefly styled as an error, and layoutStatusLine runs while the label is still red. Any later change to showStatus would also reach notes whether that was meant or not.

I want one private helper that takes the text and a QColor and does the shared work once. showStatus passes Qt::red and showNote passes palette().color(QPalette::WindowText). The helper also needs a declaration in the class. Its behaviour stays the same: empty text hides the label, non-empty text hides DisplayQRV. A test should check that a note ends up in the window text colour and an error in red, and that both hide DisplayQRV and the label shows or hides correctly.